Models exported from frameworks usually leave the batch dimension open (-1). The plan fuses a convolution with its bias, activation and max pooling, and a residual Add + Relu, only when every shape is static. An open batch loses that fusion even though every other axis is fixed, so common models run the slower, unfused path. Open-batch models should get the same fused steps. Each run should take its batch from the input data, including a batch of zero. Results must match the reference under every vector instruction set the machine supports.

Today the convolution fusion, and probably the other fusions, checks `is_static_f32`: the value must be f32 and its whole partial shape static. A model with shape {-1, 3, 9, 11} fails that check on the first axis alone. The convolution, the Add of the bias, the Relu and the MaxPool then become separate steps. `ConvolutionKernel` only knows one output shape and one `ConvGeometry`, both fixed when it is built. Its `execute` always calls `prepare_output` with that stored shape, so it has no way to follow a batch that changes between runs.

My plan is to loosen the admission test and adapt the convolution kernel to an open batch. A helper accepts f32 values whose axes are all static except perhaps the first, plus a way to fill in the open batch. With an open batch the kernel is built for a single image: geometry and shapes at batch 1, and the input's static trailing dims are remembered. At each run, `execute` reads the batch from the data and asserts that the trailing dims match. It then scales the geometry and output shape to that batch. The constant filters are laid out once, since their layout does not depend on the batch. The third argument to `prepare_filters` becomes `!m_open_batch`. I still need to check what that flag means in the kernels, to be sure the prepared layout is correct for any batch.

The alternatives the code suggests are worse. One is to re-specialise the model on every new batch, which would redo the filter layout and planning each time. Another is to keep falling back to the unfused ops when the batch is open, which is the current behaviour and gives up the speed. The batch is only an outer loop over images, so taking it from the data at run time is cheap.

Several edge cases need care. A batch of 0 must produce an empty output without touching memory. The same state must serve different batches in turn, growing and shrinking, so outputs must be prepared at the new shape each time. Grouped convolutions and 1-D convolutions follow the same path. So does the residual Add + Relu that reads the open-batch input directly, and that elementwise fusion probably needs the same loosening; I need to check it.

The new test builds three models with a batch of -1: a 2-D convolution with bias, Relu and MaxPool; a grouped 2-D convolution with a residual; and a 1-D convolution with a residual. For each vector ISA, enforced through an `IsaCap` guard, it runs one state through batches 1, 3, 0 and 2 and compares each result with the reference. It then checks the profiling records. There should be exactly one executed step with pooling and two with the residual, and no executed step should be a bare Relu. Those counts confirm that fusion actually happened, not just that the results are right.